Every file-system reader converts its on-disk timestamps to FILETIME ticks on its own. FAT, exFAT and ext each carry their own copy of the 1601-to-1970 offset and the tick rate, and FAT and exFAT each have their own civil-date arithmetic. The copies already disagree. FAT checks the day against the month's length; exFAT does not, so it accepts dates like February 31. I want one shared set of conversions, for Unix seconds, DOS date/time and HFS seconds, so that every reader validates the same way. Damaged fields should yield "no time", never a wrapped or wrong one.

Right now the shared file-time code only formats FILETIMEs, and it keeps its own private tick rate and 1601-to-1970 offset. The FAT format code has `daysFromCivil`, `daysInMonth` and a `dosTimeToFileTime` that returns 0 for a zero date or any out-of-range field. exFAT's `timestampToFileTime` decodes the same DOS bit layout again. It uses its own `daysFrom1601`, which never checks the day against the month, so a date like 2024-02-31 gets through. ext's `extTimeToFileTime` does the Unix-to-1601 shift inline and has only a lower-bound guard. The formatter in the text code repeats both constants.

So I am moving the civil-date helpers into this file and adding three conversions: Unix seconds plus nanoseconds, DOS date/time plus the 10 ms byte, and HFS seconds since 1904. The tick rate and the 1970 offset become shared constants that the other files include. I could have had exFAT call into the FAT code, but a file-system-neutral home is cleaner, and HFS has no business depending on FAT.

The DOS conversion now returns an optional instead of 0. exFAT already distinguishes "invalid" from a real time, and a zero date naturally fails because month 0 is out of range. FAT callers that relied on 0 meaning "no time" need a look so they map nullopt back to 0 where that is still wanted. For exFAT this tightens validation: impossible days, including a February 29 in a non-leap year, are rejected. A 10 ms byte above 199 is still dropped while the two-second time is kept. Its UTC-offset handling stays as it is, now starting from the shared result.

For Unix seconds, anything before 1601 gives 0, and nanoseconds of a billion or more are treated as 0, matching what ext already did. The new case is the upper bound: 64-bit seconds far in the future would overflow the multiplication. I reject anything above `UINT64_MAX / kTicksPerSecond - 1` so that even after adding the sub-second ticks the result cannot wrap. ext's 32-bit seconds can never reach that bound, but other readers may pass wider values. For HFS, a stored 0 means unset and maps to 0; otherwise I add the 1601-to-1904 offset.

Tests should pin the calendar edges. A leap day in 2024 should be accepted, while 2023-02-29, a February 31, month 13 and hour 24 are rejected, and an all-zero DOS date is rejected too. The 10 ms byte should add half-second precision in the ISO output, and a value of 200 should equal 0. The Unix bounds should also be covered: the 1601 floor, the overflow ceiling and out-of-range nanoseconds.